The report tests are hard to diagnose when they fail. The Excel checks compare cell values joined by "|" into one string, so a mismatch says neither which cell differed nor where one value ends and the next begins. The long HTML and Excel tests do not say which phase was running when they fail. The page-break check also only covers one short export. I want failures that name the cell and the step, and a test that a long export of differently sized blocks breaks only between blocks and fits every page, the last one included.

Today the RapportExcel fixture has one helper, cellules, that takes space-separated cell references and returns their values, frames or formats joined by "|". The tests compare that to one long literal. When it fails, gtest prints two long strings. An empty cell only shows as a doubled, leading or trailing "|". A value that itself holds a line feed, such as the telephone block in I3, makes the output harder to read. Nothing says which reference went wrong. Several tests also use cellules with a single reference as a plain getter for one value, which hides what they really want.

I will split this into two helpers. The first is cellule, which returns one value for one reference and part. The second keeps the name cellules and returns a list of pairs of reference and value, built on cellule. Comparing against a brace list of such pairs means a failure prints each cell beside its own name, and empty cells show as an explicit empty QString beside their reference. I prefer this to adding SCOPED_TRACE around each cell or looping with per-cell EXPECTs. Those would spread one table of expectations over many lines and lose the picture of the whole row. Every call that used cellules for a single cell moves to cellule: the A1 format, the cut text in A15, the column-A scan for the long text, and the C-column check at each page start. The expected strings do not change. Only their shape changes, and the A4 format that was an empty trailing field becomes an explicit empty QString.

For the long tests, HtmlReportByteForByte, HtmlButtonNamesShowsAndDeletesItsReport, the one-report-at-a-time test and the statements/page-breaks test, I will mark each phase with ETAPE. A failure then says whether it came from the sent list, Julie's received list, the failing read, the statement counts, the pages or the sheet-end case. It is the step marker the test support now offers; I still need to check its header and that this file includes it.

The missing coverage is the interesting part. The existing page test uses one kind of block, and only a few pages. I want 41 messages whose text takes 3, 4 and 7 lines, so blocks of 8, 9 and 12 rows. Each round clears tblmessage and tblmessageemploye, inserts messages 21 to 61 with one recipient each, and gives them distinct times so the order is stable. It then refills the grid and asserts 41 rows. After one workbook is exported, the row heights must number 3 + 41·(6 + lignes) − 2. Taking this as an ASSERT keeps the page loop from indexing past the heights.

For the pages I read the breaks, turn each into the row below it, and require at least five. I append one past the last row so the last page is checked too. For each page, the first cell in column A must read "N", the start of a block for these messages. The title rows' heights plus the page's own rows must stay within the printable height. The comment records the edge I care about: with blocks of 8 rows, the fifth block of the last page needs a break placed after the last message. The loop ends at the last row, so it covers exactly that case.

SCOPED_TRACE labels both the block size and the page's first row. A failure inside the nested loops then says which combination broke, in the same spirit as the named cells.